The serial port's receive path is slower than it should be: the event thread asks the device for one byte per call, so a busy line costs one system call per byte, even though the bytes already go to the owner's thread in batches. The device waits also loop internally when they wake with nothing to do, so the event thread never sees those wake-ups and cannot count or bound them. What I want is whatever is waiting read in one call, every wake-up visible to the event thread, and no behaviour change for the owner.

Today DrainReceiveQueue takes the lock and calls device_->ReadByte() repeatedly, filling a kReceiveBatch array until the device reports something other than kByte or the array is full. It then hands the batch to NotifyReceived in one visit. So the owner already gets one visit per batch, but the device still gets one call per byte. On POSIX that is one ::read of length one per byte. On the wait side, the POSIX Wait retries poll on EINTR inside its own for loop. The Win32 Wait loops with continue when a comm event completes with an empty input queue, or when queue polling finds nothing. Those loops run where the event thread cannot count them. There is also a leftover: monitored_events_ is only ever set to kEventRxChar in OpenPort, and HandlePortEvent tests that bit before draining. The test always passes, so the member adds nothing.

I will replace ReadByte with Read(buffer, capacity) on the device interface, returning kData with a count of at least one. On POSIX it becomes a single ::read into the caller's buffer. DrainReceiveQueue then does one Read per pass under the lock and calls NotifyReceived with the count clamped by std::min to the buffer size, so a device that reports too much cannot overrun the array. After kData it loops, because more may have arrived during the notification, and it stops on kEmpty, hang-up or failure as before. I will bump reads_ once per call so the number of reads can be observed. For the wait, I prefer a new kIdle outcome over keeping the internal loops. Wait then returns after one wait whatever ended it. The event thread counts every wake-up in its existing loop and does nothing more on kIdle. On POSIX, EINTR, and a poll that returns with no revents, become kIdle. The Win32 polling and empty-event paths need the same treatment in their file.

The monitored_events_ member goes away. OpenPort passes kEventRxChar straight to Configure, with a comment saying why every device wake-up means a drain. HandlePortEvent calls DrainReceiveQueue unconditionally and still lets a hang-up seen by Wait override the drain result. The kEmpty capacity-zero guard on POSIX stays harmless, since the drain never asks for zero bytes. The rename in the header and both backends have to land together. The kData case in the switch has to handle NotifyReceived returning false, which means shutdown, by returning nullopt.

A test should send a burst of many bytes and check three things. The owner gets one notification per byte, in arrival order. The number of reads stays well below the byte count. A pulled device is still reported as a hang-up. A second test should check that wake-ups with nothing to do come back to the event thread as kIdle and are counted there, so no wait can spin unseen.